The printer's resident Courier uses a cell exactly as tall as its em. Accented capitals and descenders from the Windows-1252 set then spill outside the 6-lines-per-inch cell and collide with neighbouring lines.

Named faces have a second problem. The default font hands on FF_MODERN or fixed pitch, and a name such as Times New Roman or Arial can then realise as a monospaced face. Courier at a size other than the resident one should behave like its ordinary TrueType face.

The wanted outcome has three parts. The resident cell stays 10 cpi and 6 lpi but holds every glyph. Named faces keep their own pitch. Other Courier sizes follow GDI's TrueType rules.

Today the device path of fill_metrics sets the resident font's tmHeight to its em, so internal leading is zero. The DefaultFont test pins exactly that: tmHeight minus tmInternalLeading equals dpi/6. That assumption is the bug. The highest accent and the lowest descender of the Windows-1252 glyphs reach past the em, so a cell equal to the em cannot contain them. The cell must stay fixed at 6 lpi and 10 cpi, so the glyphs have to shrink instead. They should be scaled until the measured ink fits, with ascent and descent split in proportion to it. The em then becomes at most the cell, and the difference shows up as internal leading.

I will not hard-code the new internal leading in the test, because it depends on the ink of whichever Liberation Mono build is installed. The test instead pins the invariants that must hold. Ascent plus descent must equal tmHeight. Internal leading must be non-negative and less than a tenth of the cell, so the face still reads as roughly 12 points. The existing 10 cpi and 6 lpi checks stay as they are.

Font matching needs attention too. pattern_for adds the generic family of the requested pitch after the named family, and FontMatch reports monospace from the match's spacing. With FF_MODERN, a face like Times New Roman can therefore probably come out fixed-pitch. I will bind only the named family, and fall back to the generic family only when the name is truly missing. A strongly bound alias such as Liberation Serif for Times must still count as the face that was asked for.

The FontHeight rows should pin four behaviours. Courier at -83 realises as Liberation Mono with the face's own ascent and descent. Times New Roman with FF_MODERN stays proportional as Liberation Serif. Bold Arial with a positive height and fixed pitch stays proportional as Liberation Sans at the requested width. The existing rows for missing faces should still fall back to a fixed face.